Each of our timing benchmarks carries its own copy of the same small helpers: one that takes the median of the measured runs, and in the table-style benchmarks one that prints a row with median, worst, target and a verdict. The copies have already drifted. The ignored-paths benchmark pads its row label to a different width than the failures-receipt benchmark, so their tables don't line up. I want one shared definition that every benchmark uses, so their tables look alike and any later fix lands everywhere at once. The numbers and verdicts should not change.

The launch benchmark defines a file-local median in its anonymous namespace. It copies the vector, sorts it and returns the element at size/2. measure() uses it to reduce the read and launch timings into a Figures struct. The failures-receipt and ignored-paths benchmarks each define the same median plus a row() printer. row() takes the worst value with max_element and prints the label, median, worst and kTargetMs, then "ok" or "OVER" depending on whether the worst run is within target. The only difference between the two printers is the label width: 48 in one, 44 in the other. That difference is the drift I want gone.

I'm moving these into a shared TimedRows.h under a bench namespace, with bench::median and bench::printTimedRow. The printer takes the target as a parameter instead of reading a file-local constant, so it doesn't depend on any one benchmark's kTargetMs. The launch benchmark only needs median; its output is a sentence, not a table, so its printf format stays as it is. I'm only re-wrapping that call, and sorting QFile before QFileInfo in the includes while I'm here. The ignored-paths header line has to move to 48 columns so it lines up with the shared row width. Any other benchmark with its own median copy probably wants the same treatment, and I should grep for that.

On edge cases: the shared median still indexes v[v.size()/2]. That means it is undefined on an empty vector, and for an even count it takes the upper middle rather than averaging. I'm keeping that behaviour unchanged so the reported numbers don't move. There is no real test to write here. The checks are that each benchmark builds with the new header, that the printed medians match what they printed before for the same samples, and that the column headers line up with the rows.